Kuratowski misbehaves on a few inputs. If L already holds edges, they can be read or wiped. A planar map with edgeless nodes is not reported as planar or embedded. Self-loops and parallel edges are not refused. Callers need L left alone, and G refused or reported cleanly.

Today kuratowski_search appends its pieces straight into the caller's L. reduce_case5 walks all of L and then clears it, so edges the caller put there earlier get counted and lost. I will build the witness in a private list instead and move it onto the end of L only at the finish. I prefer that to remembering where L started, because Case 5 really does need to read back everything the search has collected. The planar check compares the count from PLAN_EMBED_K with G.number_of_nodes(). Nodes without edges are not in st, so a planar map that has them probably falls through into the search. PLAN_EMBED_K itself also only embeds when k equals n+1.

Both checks should compare against the length of st instead. Separately, the search assumes no self-loops and no parallel edges, and a duplicate edge would be listed in the witness beside the first copy. So these inputs should be refused up front with their own messages, before anything is searched. The header comment should state all of this. Tests should place K4, a cycle and a triangulation among edgeless nodes. They should check the single "G must be non-planar" report, that L is unchanged, and that G ends up embedded.